The library has no way to identify which of its songs a file is when all that is known is the file's size and perhaps its long name, as happens when matching files found elsewhere, probably on a mix disc, back to library songs. I need that lookup. Sizes may differ slightly, so there must be a tolerance. A size shared by several songs must not give a wrong match.

Today the library can look up songs by ID number but not by file size. So I am adding findSongIDBySizeAndName. It walks the songs from 1 to getSongCount and skips any whose fileSize differs by more than the tolerance, so a difference exactly at the tolerance still counts as a fit. I use std::fabs for that, which needs the <cmath> include.

The name changes how ties are settled. Without a name, a size alone is only trusted when exactly one song fits. If more than one fits, the result is cleared to empty text rather than guessed. With a name, the first song that fits is taken, and a later song that fits replaces it only if that later song's longFilename fuzzily equals the name and no fitting song has matched the name yet. A name match is therefore never displaced. I am writing these rules in the header comment so callers know what empty text means.

Tests should cover these cases:
- a unique size without a name
- two songs of the same size without a name, which gives empty text
- the first song that fits, when no name matches
- a later song that matches the name winning over an earlier one that does not
- an early name match being kept
- the tolerance bound being inclusive